The test wrapper that forwards every audio call to an inner backend drops the new server-lifecycle calls: the connection count and the observer hooks. Wrapped backends therefore look serverless, with a count of 0 and no notifications. Forwarding must pass these through so wrapped systems behave like the real one.

ForwardingAudioSystem overrides each AudioSystem virtual and hands it to inner_. The interface is gaining connectionCount, addServerObserver and removeServerObserver. They have defaults that return 0, return id 0, and do nothing. So if this class does not override them, it compiles but quietly acts like a backend without a server. Anything built on the wrapper would never see reconnects or new devices, even with a PulseAudioSystem underneath. That silent fallback is the reason to forward explicitly rather than rely on the defaults.

Each override is a single statement. The observer std::function is moved through, and the id the inner backend returns goes back unchanged, so a later remove reaches the same registration. Observers still run on the inner backend's thread, for Pulse the main loop's. The wrapper adds nothing there. A test should check that the wrapper's count matches the inner count. It should also check that an observer added through the wrapper fires when the inner backend notifies, and stops firing once it is removed through the wrapper.